In the game list's icon view, every game shows the same generic ROM or bad-ROM icon, so games can only be told apart by their text. The icon view should show each game's snapshot from the snapshot folder of the MAME in use, once the image has been read. Games without a snapshot keep their icon. The report view stays as it is, with its small icons.

Today GameListModel only hands out Qt::DecorationRole icons: the ROM or bad-ROM icon, chosen by the entry's image key. The icon view's delegate draws whatever it is given in a fixed cell. Reading tens of thousands of images up front would be far too slow. So I want a role the icon view asks for on its own, with the pixmap read in the background by a separate loader. The model keeps only a non-owning pointer to that loader. I'm not reusing DecorationRole, because the report view reads it too and should keep its small icons.

Asking the role starts the read and returns an invalid value until the image is there. When the loader reports a name and a row, the model emits dataChanged. By then the rows may have been sorted or reloaded, so I trust the row only when it is below the row count and its name matches. Otherwise I search by name, and drop the signal if the game is gone. When the loader clears its images, every row gets dataChanged for that role. GameList creates the loader, gives it the box size from the view, and sets the folder in setMame. A test should cover a row that is resorted before its image arrives.